Schema creation can only produce a database at the current schema version. To exercise and verify the upgrade path, we also need to create a fresh database exactly as it stood at an earlier version: that version's tables, columns, indexes, procedures and trigger, plus only the fixed rows that existed then. The generators of tables that ship with fixed rows must still continue past those rows, or the program's first insert collides with a shipped Id. Creating a current-version database must keep working as it does now.

Today createSchema does three things in order. It runs every statement from ddlStatements() in one transaction and logs each to ProgramLog. It then inserts fixedRows() in a second transaction, reusing one prepared statement per distinct insert text. Finally it restarts sequences from the hand-kept generatorStartValues() list and commits. All three sources describe only the current schema. The other files now record when tables, columns and indexes appeared, and they provide ddlStatementsAt(version) and fixedRowsAt(version). What is missing is a way to run the same build from those older inputs.

I plan to move the body into a private build() that takes the DDL list and the rows. createSchema and a new version-taking entry point will then be thin callers, so the transaction handling and statement caching stay in one place. The generator list is the awkward part. A fixed table of start values only fits the current row set. At an older version some rows are absent, so those values would be wrong. I'll compute them instead: for every row whose table has a generator and whose columns include "Id", track the highest Id per generator name, then restart each sequence with that maximum. That works the same for any version. Whether generatorStartValues() is still used elsewhere, or can go, needs a look.

Edge cases: table() returns nullptr for names it doesn't know, and generatorName() is empty for tables without Id, so both must be skipped. The lookup with columns.contains("Id") is case-sensitive, so fixed rows have to spell it exactly that way. I should also confirm that restarting at the highest Id makes the next value land past it on our server. Tests should build at an old version and check the tables and columns of that time exist. They should check that each generator's next value exceeds its highest fixed Id, and that a current-version build matches what it produced before.